The score and hero windows, which buttons on the table's bar toggle, are not owned by the table. A click on the table can bury them, and the bar button then hides a window the player cannot see. They should stay above the table and follow it when it is minimised, the way the sound and rules windows already do.

Claims::Score() and Claims::Hero() create their forms lazily and centre them over the table, but they never set a transient parent. The interaction code does set one for the sound and rules windows, through a helper local to that file, and it only does so inside the toggle functions, just before show(). The score and hero windows therefore miss out. I am moving the helper into a shared header so both places can use it. I call it once, where each form is created, not on every show. Ownership then holds from the first showing, with no repeated calls in the toggle paths. The interaction side switches to the same pattern, with the call in VosSet() and rule(). Its calls in the toggle functions go away.

One edge case: the helper forces native handles on both the form and the table through winId(). Calling it at creation rather than at show time should still work, because the handle exists from then on. The test should click each bar button (sound, score, hero). It should check that the window is visible and that its transient parent is the table's window handle, both on the first opening and again after a hide and reopen.